While Find Optimum tries shims, the result boxes that should show the search's two counts (settings and motions) get overwritten by the shim jobs' camber and caster values and by the accepted shim's amounts. The counts should stay on screen the whole time so the user can follow the search.

Search::ApplyShims restores the rows and sets CalcSide. It then runs shim jobs through a lambda. Those jobs write the side's new camber and caster into result boxes, and the accepted shim writes its amounts into the first two boxes. So CalcOutData[1] and [2], which show the two counts, end up holding shim values. One fix is to stop the shim code from writing there, but the accepted shim reads its amounts back from the first two boxes. So I'd rather leave that flow alone and save the two captions on entry. A small struct can restore them in its destructor. That covers every exit path, including early returns and the final and non-final calls.

A test should watch boxes 1 and 2 at each batch step during a right-shim run. It should check that they only ever show the counts ("2 / 3" for two settings over three dive steps), with no problems reported and the form still loaded.